The Opps report test for the locality pushes its own carrier and locality into the parameters before switching to the KELVA OPPS view, and it hard-codes '10112'/'00' in the expected query. It should instead check that the report prints the amounts for whatever locality the session already stores.

Today OppsPrintsTheViewsAmountsForTheLocality calls setParms("CARRIER = '10112', Loc = '00'") and then reads the expected NFTTOTAL from DATAOPPSVIEW with the carrier and locality literals written into the query. That means the test checks the view only for one forced locality, not that the view follows the session's stored one. I want the test to leave the session's parameters alone and derive the expected amount by joining DATAOPPSVIEW to PARMS_CL on carrier = CARRIER and locality = Loc, still for CPT '12387'. Then the expectation tracks the stored row whatever it holds.

The edge case is a session whose locality has no row for that code. The existing ASSERT_FALSE on a null expected keeps that from passing silently. PARMS_CL probably holds a single row. If it ever holds more, the scalar would pick an arbitrary one, which is worth a look. The rest of the test, with the builder, the code typed into txt(0), and the printed comparison, stays as it is.